In the font status tests, a failure during the fixture's Open setup step does not stop the test. The test keeps going against a half-initialized status service and produces a cascade of misleading secondary failures, or it may hang or crash. Each test should stop at the first setup failure so the report points at the real cause.

Each FontStatus test starts by calling the fixture helper Open with a period (3600 * 1000 in two tests, 100 in the periodic-check test) and then goes straight into BecomeResponsible, font loading and snapshot checks. Open probably uses ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when Open fails, the test body runs on and reports failures that have nothing to do with the real problem. Against a service that never started, it could also block or crash.

I could change Open to return a bool and check it with ASSERT_TRUE. That would mean reworking the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE leaves the helper alone, keeps its internal assertions and messages, and aborts the test right where setup failed. I apply this to all three call sites so the tests behave the same way. Other helpers called from test bodies may have the same issue and still need a look. I'm not adding a new test; the check is that a forced Open failure now ends the test with a single failure and no follow-on errors.